Importing a vCard file whose content line is folded over very many short physical lines, with no ':' until near the end, takes time that grows with the square of the line's length. A crafted or damaged contacts file can stall the import for minutes instead of being read in well under a second. Reading content lines should take time roughly proportional to the file's size. Folding, 2.1 quoted-printable soft line breaks, the byte-order mark and line numbering must behave exactly as they do today.

ContentLines walks the physical lines. It copies each one into a temporary string and appends it to the previous content line when the line is a fold or follows a soft break. After every physical line it calls IsQuotedPrintable on the whole accumulated text. That call searches the text for ':' from the start and, if it finds one, upper-cases everything before it to look for QUOTED-PRINTABLE. When the colon arrives late, each of the many folds rescans everything gathered so far. Even after the colon is found, the head is copied and upper-cased again for every continuation. Both costs are quadratic in the number of pieces.

The decision only depends on the name and parameters, and those are fixed once the first ':' of the content line exists. So I will keep per-line state: how far the colon search has already got, whether the head has been read, and whether it named quoted-printable. Each new search resumes from the previous end of the text, and the head is upper-cased once. The state resets whenever a new content line begins. I will also append straight from aText with an offset and length instead of building a substring per physical line. Joining everything first and then splitting is not an option, because whether a trailing '=' is a soft break depends on the head, so the work has to stay incremental.

Behaviour must not shift at the edges. A trailing '=' before any colon still is not a soft break, because quoted-printable is unknown until the head is read. A ':' that first appears in a continuation is still found, because the search starts where the last one stopped, not after it. Popping the '=' happens only once the head is read, so the shorter text does not disturb the resume point. The CRLF handling, the BOM skip and the line numbers stay untouched.

The test should feed a card with a NOTE line folded about three million times before its ':' and assert it parses within a generous deadline. The same card's TEL must still come through. The no-break-space stripping in number normalisation and the CSV separator guess probably have the same kind of cost and deserve the same treatment and tests.